The line and comb property dialogs each build their style radio-button group with identical hand-written code. Any fix or tweak to one can silently drift from the other. The group should be built once and shared, while each dialog keeps exactly the same widgets and object names.

Today TLineForm's constructor makes a QGroupBox titled "St&yle" with object name "StyleGroup". It adds a QButtonGroup owned by the dialog and a QVBoxLayout. It then loops over StyleCount entries, creating a QRadioButton for each from StyleCaptions and StyleNames and adding it to the group with the loop index as its id. TCombForm repeats the same sequence, and only the title differs ("Comb St&yle"). I am moving this into a helper next to AddOkCancelButtons in the shared object-dialog code. It takes the dialog, the title, a reference to the QButtonGroup pointer to fill in, the caption and name tables, and the count.

Passing the group pointer by reference lets FStyles stay a member that is assigned exactly as before. The box still gets the "StyleGroup" object name, so tests that look widgets up by name keep working. The shared source file needs the group box, button group, radio button and box layout includes. A test should pin that each dialog's box title, button object names and ids in the group stay unchanged.